The report export benchmark for a 5,000-unit test measures only time, against a target of under 2 s per format. Memory is what worries us in practice. Each export builds the whole report and then the file, and it is not known how far that raises the process's peak or how much it leaves held once it is done. The benchmark should also report, for each format, the rise of the peak above what the process held before and what it still holds afterwards. It should measure the part that all formats share, reading the report model from the table, on its own, so its cost can be separated from each writer's.

Right now each Report benchmark case loops over ExportReport for one format and records only the file's size in bytes. Elapsed time comes from the library. On Linux the process status file gives resident size ("VmRSS") and its high-water mark ("VmHWM") in kB. Writing "5" to clear_refs resets the high-water mark to the current resident size, so a peak can be measured from a known start. I'll put a small helper around the iteration loop. It resets the mark, reads VmRSS before the loop, and afterwards stores two counters: peak minus before, and resident minus before. Report and a new model-only case both use it, so the numbers mean the same thing in every case.

I could take a single reading inside each iteration, but an export runs for milliseconds and a reading would miss the transient peak. The high-water mark catches it. With three iterations the counters describe the worst of them, and that is acceptable. The model case builds a PrintedRowsScope over the table and a TSignalLevelTestQuickReport from it, and touches Details() so the work is not optimised away. That needs the report header. It gives a baseline for every format.

"Held after" is only meaningful if freed memory actually goes back to the system. With glibc, many small freed blocks stay in the heap. That is probably why the export side now calls malloc_trim when PrintedRowsScope ends, and why the XLS writer streams to the file instead of building the whole file in memory. The benchmark is what shows whether those changes pay off. Reading the status file when the key is missing returns 0, and on systems without /proc both counters are then just zero, not failures. What I want to pin down is that held_after_MB stays near zero for each format, and that the peak for each export is not much above the model's own peak.